Asking the media library whether a track is in it is too slow for how often it is asked. Even for the host's own track handles, every call does a hash lookup and then a case-insensitive path comparison, and the library keeps its own copy of every path the track database already holds. A library track asked about in its stored spelling should be answered from the handle itself. Other spellings must still be found, and the answer must stay correct after adding, removing, moving paths, reloading the file and destroying the library.

Today `is_item_in_library` does a `dynamic_cast` to `host_track`. On a hit it calls `contains(location, folded_hash())`. That skips folding the path, but it still finds the chain in `m_chains` and walks it, comparing subsongs and running `stricmp_utf8` on each candidate. Each `slot` owns a `playable_location_impl`, a private copy of a path the track database also stores. So the common question, "is this library track in the library?", pays for a map probe and a string compare, and the library duplicates memory for every entry.

My plan is to hold the track database's own handle in each slot instead of a copy of the location. The handle then counts the places the library lists it at. When asked about a handle, I read that count first. If it is non-zero, the answer is yes without touching the maps. If it is zero, I fall back to `contains` with the cached folded hash, so a different letter case of a listed path is still found. I use a counter and not a flag because the same handle can sit in more than one slot. `move_path` leaves tracks already at `to` in place, so a moved track can land on the same spelling and subsong as an existing one. A flag would be cleared when only one of those slots is removed.

For the type test I compare `typeid` against `service_impl_t<host_track>` rather than keeping `dynamic_cast`. The database makes every host track through its factory as that exact type, so an exact comparison is enough and costs less. Anything else goes to the plain `contains(get_location())` path as before. Another option was a set of listed handle pointers inside the library. That would just trade one hash probe for another, so the point would be lost.

Every place that fills or empties a slot has to keep the count honest. `append` and the new per-slot listing helper fetch the handle through `host_track_for` and call `list_in_library`. `mark_removed` unlists before it blanks the slot to a null track. `move_path` unlists the old handle and lists the handle for `to` with the same subsong. `load` and the destructor both go through one `clear()` that unlists every non-removed slot. Because the destructor unlists, copying a library would double-release, so copy construction and assignment are deleted. `compact_if_sparse` moves slots around. It must carry the `service_ptr_t` without listing or unlisting again; that still needs a look. The library needs a database to draw handles from. One constructor takes a shared `track_database`, and the default one makes a private database for use without a host session. The `items()` iterator now yields the handle's `fixed_location`, so its callers need checking.

Some edge cases need care. A removed slot has a null track, so nothing may call `location()` on it. `holds` and the chain walks only visit live slots, but I should confirm that. The count uses relaxed atomics. It answers only "listed here or not", and listing happens under whatever discipline the library's mutations already follow. With two libraries sharing one database, both add to the same counter, so `is_item_in_library` on a handle listed only by the other library would answer true. I need to settle whether shared use means one library per database.

Tests should pin these down. A handle of an added spelling reports true. A different-case handle reports true through the fallback. A foreign non-host handle still works. Removal makes the answer false. After `move_path`, the old handle is unlisted and the new one listed. With a duplicate created by a move, removing one slot keeps the other listed. Reloading a file and destroying the library leave every previously listed handle with a zero count.